Change detection for an input file that was modified recently can miss a later change. Today the file's times are trusted once they look settled, even when the clock is coarser than its time stamps suggest. A small, readable input modified within the last two seconds should still have its content checked, because reading it costs almost nothing.

Today OpenInput waits on the input's times with WaitUntilTimesTell(st, 1), re-reads the status if it waited, and starts digesting only when ChangedWithinATick(st) says a later change would not show. That window comes from the nanosecond fields: a fine stamp gets a short tick, and whole seconds get two. A file system whose clock advances more coarsely than its stamps appear falls through that check. I'm replacing the check with ContentMustTell(st, 1, true). It still covers the old case, times that cannot tell yet. It also says yes when the file is readable, reading it once costs at most kCheapRead, and its times lie within kWholeTick plus slack of now, whatever tick the stamps imply.

WaitUntilTimesTell gains a readable flag in place of the old "reads == 0" convention, and the input passes true since it is opened for reading. The output side in Find passes its Readable result the same way. I'd rather add the cheap read than lengthen every wait, because a wait would cost time even for large files. Tests should pin down three cases: a small readable file that changed now is read, not waited for, and its content must still tell afterwards; an unreadable one is waited for; and a huge one is waited for and then trusted on its times.